When a project is opened whose captured frames lie outside its video, either past its end (for example a time edited to an absurd value, or a video replaced by a shorter one) or before its start, those frames keep times the video does not have. The still shown, the name given and the time saved then disagree with what the video actually shows. Opening such a project should place each of these frames on the picture the video really shows for it: the last picture for late frames, the first for early ones. It should also tell the user why, in a message. A project whose frames all lie within its video should open silently.

Today `AppState::apply` opens the project's video through `m_playback->open` and, once it opens, only calls `followFrames()`. Nothing compares the stored frame times with the video's extent, so a frame at a huge time or a negative one keeps that time. That time is used for naming and saving. The video's frame index is probably read only as far as it needs for opening, so it cannot be trusted to know where the video ends unless it is read far enough. I therefore compute the latest captured time across `m_document->allFrames()` and pass it as a new `reach` argument to `Playback::open`, which forwards it to `VideoSource::load`. The index is then read at least that far before the opened callback runs.

In the opened callback I add `placeFramesInVideo()` before `followFrames()`. It takes the frame index, bails out if there is none or it is empty, and derives start and end from `startTime()` and `duration()`. A frame before start goes to `index->time(0)`. A frame at or beyond end goes to the last indexed time, but only when `isComplete()` says the index really reached the end. Otherwise the frame might just lie past what was read. The new times go to the document through a new `CaptureDocument::placeFrames`. It is deliberately not an undo step, since the frames are unchanged and only read correctly. It emits `frameChanged` so images refresh.

The message names the video's duration and the latest out-of-range capture measured from start, followed by a sentence for late frames and one for early frames, joined with spaces. A test should rewrite a saved project with one frame at 10^15 s and one at −7 s against a 45-frame video. It should check the exact message, that the frames land on frame 44 and on zero with matching stills and file name, and that an in-range project raises no message.